When a transfer finds the recording's name already taken by a different recording, it stores the recording under a numbered name such as KQ_A0001_1.wav. On the next transfer, only the plain name is checked, so the same recording is downloaded again under yet another numbered name. Recorders reuse numbers after a delete, so this happens in practice. Re-running a transfer should recognise a recording already stored under any of its numbered names and skip it, for both WAV and DSS recorders.

Today onPcWhole asks alreadyTransferred about only the one file of the recording's name. If a stranger holds that name, it answers 0, and the engine writes the next free numbered name. Every later run repeats this and piles up KQ_A0001_2, _3 and so on. I need the full set of names this recording could already sit under: the plain name if it is taken, plus every stem_N.ext in the same folder. MakeUniqueName probes candidates one number at a time until it finds a free one. I can't reuse that walk, because it stops at the first gap. A user may have deleted _1 while _2 still exists. So I read the folder once with directory_iterator, ignoring errors. I keep entries that start with the stem plus "_", end with the extension, and have only digits between. I reject a leading zero and more than 9 digits so stoul cannot overflow. Then I sort by number, and the plain name goes first.

In onPcWhole I run the cheap alreadyTransferred check on each candidate. I open the recorder once, only if some candidate passes, and return 1 when any passes wholeRecordingOnPc. A path without a parent path has to fall back to ".". A test should put a stranger at the first name, transfer for both kinds, and confirm the recording lands at _1. It should then confirm that a second run writes nothing new.